dbinom sometimes returns negative zero where the answer is plain zero: the log mass at x = 0 when prob is zero, and single-trial masses when prob is -0. Callers that check the sign bit or compare bitwise against reference values see -0. Every such result should be +0.

In sound_log_mass, the x == 0 branch returns n * log1p_value(-prob). When prob is +0, -prob is -0, and log1p of -0 keeps its sign. Multiplying by a positive n still gives -0, so the log mass comes out as -0 instead of 0. The n_trials == 1 path sends the result straight through from dbern, which returns prob or 1 - prob "itself". A prob of -0 therefore comes back as -0 for x = 1. The log side of dbern probably has the same log1p(-0) problem at x = 0. The x == n_trials branch takes the log of prob, so it gives -infinity or a true zero, not -0.

I will wrap these two return sites in plus_zero, which probably turns -0 into +0 and leaves every other value alone, rather than change dbern. Other callers may depend on dbern returning prob exactly, so dbern still needs a look. The same treatment is going into from_upper elsewhere. Tests should check the sign bit, not equality: dbinom(0, n, 0, log) and dbinom(1, 1, -0.0, not log) must both be +0, and non-zero results must stay unchanged.